Several sources in the client UI have drifted from the project's formatting style: long expressions are wrapped by hand where they should not be, a nested ternary's alignment is off, includes are out of order, and some lines run past the limit. I want these files to read as the formatter would leave them, so formatting checks and future diffs stay free of whitespace noise. Behaviour must not change.

In FormWindow the code is right but its layout is not what the formatter produces. In SyncList the rowHeight computation, std::min of listHeight and the font's pixelSize plus the rounded kRowPadding * scale, is broken after the opening parenthesis instead of being packed the way the formatter wraps it. In changeEvent the nested ternary choosing Minimized, Maximized or Normal has extra spaces after isMinimized(), so its question marks do not line up. In showEvent the resize.state assignment is split over two lines although it probably fits on one within the column limit. Whatever the limit is exactly, I take the formatter's output as the rule and do not adjust anything by hand.

I am reformatting only, so the tokens stay identical: the same clamp of rowHeight to listHeight, the same scroll-bar policy test, and the same window states sent in the Resize event. The other files get the same kind of fix: ToggleMaximized's assignment and the TableWindow constructor initializer go onto one line, the over-long resize-edge conditions in mouseMoveEvent are wrapped, and <list> moves ahead of <utility>. Other sources may need the same pass, which still needs a look. No behaviour test is needed. What should hold is that the formatter reports nothing left to change and the build and existing tests still pass.